The sound streams are told to play at a rate that does not match how fast the emulation actually makes samples, so everything comes out at the wrong pitch. A 48K frame yields 547 samples in 69888 T-states at 3.5 MHz, which is about 27394 samples a second, yet its streams play at 27300. On the Pentagon, 561 samples per frame are played at 28000, about 2% sharp. AY music and beeper tones should sound at the pitch the real machine gives, on every model and at every speed setting.

Today `SoundGeometryFor` derives `baseRate` from `frameLength * 50 / kTStatesPerSample` and sets `samplesPerFrame` to `baseRate / 50 + 1`. The streams are then opened at `baseRate`, or at `baseRate` scaled by the speed. The two numbers disagree for two reasons. The `+ 1` makes each frame hold more samples than `baseRate / 50`. And a frame lasts `frameLength` over the processor clock, which is not exactly a fiftieth of a second. For the 128 and +3 at 3546900 Hz the error is small, 27698 against about 27712. For the Pentagon, whose 71680-T-state frame runs at 3.5 MHz, it is around 2%. The device resamples from the declared rate, so a wrong declared rate means a wrong pitch and a slow drift against real time.

I can see two ways to fix it. One is to change `samplesPerFrame` so that it agrees with `baseRate`. I would rather not, because the per-frame block size fixes the buffer lengths, the slot ring and the AY sample grid, and the tests expect 547, 554 and 561 samples. The other is to keep the frame geometry and declare the rate the samples truly have: `samplesPerFrame * cpuClock / frameLength`, rounded to nearest. That means `SoundGeometryFor` also needs the CPU clock, and `ResetSound` has to pass `m.timing.cpuClock`. `baseRate` stays as it is for anything that still counts in nominal terms. If `frameLength` is zero, the new `sampleRate` falls back to `baseRate` rather than dividing by zero.

The speed control should scale the new rate in the same way it scaled the old one, `sampleRate * speed / 50`. So a stored speed of 40 gives 21915 on the 48K, and the legacy stored frequency 22050, which maps to speed 39, gives 21367. Setting the speed to 70 at run time should likewise give `27394 * 70 / 50`. A model change has to remake the streams at the new model's rate. After switching to the Pentagon, that rate is 27393, not 28000.

In this test file I will pin down four things. First, each model's `sampleRate` in the geometry: 27394 for the 48K, 27712 for the 128 and +3, and 27393 for the Pentagon. Each expected value gets a comment naming the clock it came from. Second, that every headless stream is opened at that rate. Third, the speed-scaled rates. Fourth, the rate after a model change. The sample counts and the silent first blocks stay as they are, which shows the frame layout is untouched.

Elsewhere the AY tests should check pitch against the chip's clock over the real sample rate, and an end-to-end test should measure a tone at the device. The AY tests that hardcode sample values for an edge inside a sample were built on the old assumption, so they probably need reworking to compute their expectations from the true samples-per-cycle.